Code that writes into a zip archive cannot see which central directory records it holds, including ones added during the current call. It also cannot tell whether opening reused the cached state or re-read the file. Callers need both to decide what to add.

Today `Open` compares the cache's `fileSize` and modification time with the file's `stat`. On a match it moves the cache into `m_state` and returns, and nothing records that this happened. The central directory sits in `m_state.directory`, and only `FileStat` is exposed. A caller that adds entries, probably now under chosen names and with CRCs from `ComputeCrc`, has no way to check its work against what the archive already holds. I will add a read-only accessor for the directory string and a flag, `m_bFromCache`, that `Open` sets only on the path that takes the cache. I am handing out the raw records rather than adding a search method, which keeps the class small. The flag defaults to false, so a new archive or a re-read file reports false.

I still need to check whether `Finish` moves `m_state` into the cache. If it does, the returned reference is only good until then, and callers must read it first. A test should pin down a few cases. A second call on an unchanged archive reports the cache was taken. A file changed in between reports false. The directory includes records added by `AddFromMemory` before `Finish`.